The Cabrillo export copies header values and QSO fields into the file as they are. If a name, club, callsign, exchange, host id or any other value holds a CR or LF, that break starts a new line in the file. A value can then slip in a fake "QSO:" line or an early "END-OF-LOG:", and the log a contest robot reads is no longer the log that was scored. The address and soapbox legitimately span several lines, but each of those lines has to carry its own tag. No value should be able to start an untagged or forged line, and every line break should be CR LF.

Today CabrilloFileText appends each header entry as the tag, ": ", the raw value and CR LF. CabrilloQsoLine passes every field straight to StringPrintf. Neither looks at CR or LF inside a value, so "Ivan\r\nQSO: ..." in the name becomes a real QSO line. A bare "\n" gives a line with the wrong break, and a soapbox with a break puts an untagged line into the header.

The code suggests two fixes. One is to reject such values up front, and the command line probably should do that for --name, --club and --call. The writer still cannot trust its callers, so it has to neutralise the breaks itself. For single-line values I will replace each CR or LF with a blank. That keeps the text readable and keeps it on its own tagged line. Address and soapbox are different: a break there is meaningful. I will split those values on CR LF, bare CR or bare LF, and write every further line as CR LF plus the tag. If a further line already starts with its own tag ("ADDRESS: " in the address, "SOAPBOX: " in the soapbox), I will not add the tag twice. A line such as "QSO: x" inside the address comes out as "ADDRESS: QSO: x", which is harmless. The header loop picks the multi-line form by comparing the value pointer with &log.address and &log.soapbox. The QSO line wraps each string field the same way. "\r\n" inside a single-line value turns into two blanks, which the test should expect ("Ivan  QSO:").

Edge cases: a trailing break leaves an empty tagged line, and CR LF counts as one break while a lone CR counts as one too. The host id is an argument separate from the header values, but it should come out as one line as well. The header comments should say which values may span lines and that a CR or LF anywhere else is written as a blank.

The test should fill every kind of field with injected breaks, including a QSO call and exchange. It should check the exact rendered lines, then walk the text by CR LF. The walk asserts that no line holds a stray CR or LF, that exactly one line starts with "QSO:" and one is "END-OF-LOG:", and that there are 24 header lines plus three extra address/soapbox lines, the QSO and the end.